Looking up a key in a language file does its own scan of the lines, splitting each one at its first "=" and comparing without case. It should instead match names the way the string list itself compares them, so key lookups stay consistent with the list's own name handling.

Right now CercaValoreChiave walks righe by index, finds the first '=' in each line, skips lines without one, and compares the text before it to chiave with rtl::SameText. On the first match it copies everything after the '=' into valore. This duplicates what TStringList already offers for name=value lines, and it always ignores case, whatever the list's own comparison setting is. I'll replace the loop with IndexOfName(chiave) and take ValueFromIndex(indice) when the index is not negative, returning false otherwise. That also drops the last use of TextCompare.h here, so that include goes.

I still need to check that IndexOfName returns the first match and splits at the first '=', and that a freshly made list compares names without case. The header comment has to be reworded to say the match follows the list's comparison. Tests should cover a mixed-case key, a duplicate key (the first one wins), a line without '=', a value that itself contains '=', and a missing key returning false with valore left untouched.